The C++ extension repeats the same three-step lookup of `urllib.request` attributes in several places. It also keeps duplicate interned strings and a dict helper that does the same job as `object_of`. This duplication should go. Lookups should still follow the module global `urllib` at call time, and behaviour must not change.

Today `start`, `redirect_request` and `bind_globals` each do the same thing: fetch the module global `urllib` through `global`, take its `request` attribute, then take `Request`, `HTTPRedirectHandler` or `build_opener` from it. I'll put that chain into one helper next to `global`, declared in the header, that returns `urllib.request.<name>`. It still resolves `urllib` at call time, so a patched module global is still honoured. `Ref::steal` on a null result should raise as it does now. `bind_globals` used `call_method` on the request module. It will fetch `build_opener` through the helper and call it, so the opener is built the same way.

`get_or_new_dict` is the same `get_or_new<make_dict>` as `object_of`, so I'll drop it and change `normalize_response` to use `object_of`. The strings `tool_calls_reason`, `error_reason` and `message_key` hold the same text as `tool_calls`, `error` and `message`. Their users switch to the plain strings. Tests should check that finish_reason is still "tool_calls", "stop" or "error", and that redirect handling still re-POSTs on 307 and 308.